The growth chart window can save a picture and print, but it cannot give a teacher the scores as a spreadsheet. A teacher who wants to keep, share or edit the table has to copy it out by hand. The window should offer to export the chart's table as an Excel workbook or a CSV file, suggesting a dated file name in the documents folder. The sheet's title should carry the school and class where known. After export, the teacher should see where the file went or, in plain words, why it could not be written.

Today ChartWindow is built from the list of ChartPoint values and a screen, and nothing more. Its toolbar resets the view, pans, zooms, saves a picture, goes full screen and prints. It knows the names and scores but not whose table they are. So even with a writer for sheets, the window has nothing to put in a title. The facility interface changes to carry a TableHeading (school and class name) into create_chart_window. The window has to keep that heading in a member next to points_, and its constructor has to take it. Because the interface signature changes, the iid moves to version 3, and the plugin and every caller of create_chart_window need updating. The callers still need a look.

The writing itself should not live in the window. The facility is getting an export_table entry that the command line uses without a display. So the window should call the same shared writer, write_sheet_file, with the points, the heading, today's date and the path. It reports failures the way that writer signals them, by throwing. I catch std::exception, log it with qWarning, and turn it into the teacher's words through export_failure_words. On success exported_words says where the file went. Both go through show_notice, anchored on the toolbar button so the message appears beside what was pressed. That means keeping the button's widget from widgetForAction when the action is added.

For the dialog I could use the static QFileDialog::getSaveFileName, as save_picture probably does, but I need the default suffix to follow the chosen filter. With a dialog object I can connect filterSelected and reset setDefaultSuffix to xlsx or csv as the teacher switches. The default suffix may not be applied on every platform dialog. So after exec I still check the name myself: if format_of recognises neither suffix, I append the one that belongs to selectedNameFilter. A name that already ends in .csv while the xlsx filter is chosen keeps its own suffix, since the suffix decides the format. The starting path comes from documents_folder and export_file_name for the heading and the current date.

I split the work into default_export_path, export_dialog and export_to. Tests can then drive export_to directly, without a modal dialog. Both public ones become Q_INVOKABLE, like prepare_printer and print_to, so the test harness can reach them by name. export_to returns whether the file was written.

Edge cases matter here. A cancelled dialog or an empty selection does nothing. A path in a folder that cannot be written to, or on a full or read-only file system, must end in a failure notice, not a crash or a silent half-file. The interface promises the old file is replaced only once the new one is whole. Empty school or class names must still yield a sensible file name and title.

Tests should pin down several things. Check that default_export_path sits in the documents folder and carries today's date. Check that export_to writes a readable .xlsx and .csv whose cells match the points, and that a failing path returns false and shows a failure notice while the old file survives. The bench is also growing export timings for 42 and 10,000 names through the loaded module.